When rotctld floods the link, every received chunk becomes its own log line. The log can grow without limit and drown everything else. Received bytes should be logged only up to a rate budget. The log should still say how many bytes it left out, so the gap is visible and not silent.

Right now the bytes callback in Backend logs "rotctld < " plus the escaped text of every chunk whenever the log is enabled, with no limit. A rotctld that is misbehaving or just very chatty can make the log huge. I want to run each chunk through a byte budget, and I think it belongs on Backend as a ByteLogBudget member. Budgeting per line would not work, because one huge chunk would still get through. Dropping the chunks silently would hide the gap, so the budget also counts what it refuses. The LogReceived and LogLeftOut helpers keep the callback short.

The left-out count has to be reported at three points: before the next logged chunk, on each Tick so a flood that just stops still gets reported, and before the "closed" line so the count ends up ahead of it. The bytes callback should take now once and hand that same value to the driver. Tests should pin down that the count comes out once and is then reset, and that it appears before the close message.